The Setup > Admin Password menu entry does nothing in the running program. The admin password lock exists and has tests of its own, but the application never builds one, so users cannot set a password or be asked for one. The entry should open the password dialogs, save the password machine-wide, and lock the configuration commands on every later start. Tests must be able to answer the dialogs from a script.

Application today holds the port, the prompt, the help viewer, the look-up form, the ConnectController and a Forwarders object that sends UserPrompt and HostLookup calls to whichever implementation is plugged in, so tests can swap in recording ones. Nothing creates an AdminLock, and the AdminPassword1 entry is never wired. I plan to follow the same pattern. The header gets a QtAdminDialogs member parented to the window, an AdminDialogs pointer that defaults to it, a setAdminDialogs setter for tests, and an AdminLock held in a unique_ptr with an adminLock() accessor. Forwarders also inherits AdminDialogs and passes both calls to adminDialogs_. The lock then gets the forwarders rather than the raw pointer, so a setter called after construction still takes effect, which is the same reason ConnectController goes through the forwarders.

The lock needs settings_, the forwarders and log_, so it must be built in the constructor body after forwarders_ exists. wireSession then enables AdminPassword1 and connects it to AdminPassword1Click. The scripted dialogs move out of the AdminLock test into a shared test helper. An application test should set a password from the menu, close the window, start a new instance, confirm the lock reads the password back, and check that AdminCheck asks for the password exactly once.